The complex-formula dialog has no "その他の機能" section for working on core lines. Users cannot check for loose ends (袖壁, 未接着確認) or short walls under a set length and then glue or delete them. They cannot move a chosen wall by X/Y, create core lines by zoom, or align walls to a reference wall and confirm it. Other gaps: picking a line type with no room open does nothing toward that room, and after a room build the bay-window opening it made is not shown. These tools are wanted for cleaning up drawings before takeoff.

Today the dialog header declares the room-list, openings, recalc and heights parts, but nothing for the miscellaneous core-line tools. Some of the groundwork already exists elsewhere. PaintBox1MouseUp already calls PickWallAlignReference to choose the reference wall for wall alignment, and it warns when the click is not near a wall line. LineKindChosen fills Edit34 and Edit27 and repaints, and does nothing else. ClickPlanRoom calls BuildLocationFromCoreLines and stops there, so a bay window placed by the room build never reaches the opening list.

I plan to give these tools their own source file, ComplexFormulaChecks.cpp, and note it in the header's file map. The header will declare the controls and their handlers. CheckBox78 is the master switch (その他の機能) over Panel180. Under it go the zoom core-line box (37), the alignment boxes (108, 109) with BitBtn38 to confirm, and the loose-end and short-wall boxes (113, 26). Their Edit13/Edit48/Label79 inputs feed BitBtn62, which glues or deletes. CheckBox29 opens the XY move, with Edit15, Edit16 and BitBtn6, and RadioGroup36 is part of the same set. I am keeping the existing Delphi-style names so the header matches the rest of the class, not renaming to descriptive names halfway through.

Two states need care. Several tools turn on the blank background (白紙, CheckBox82). SaveAndCheckBlank keeps its prior state in checkBox82Tag_ and RestoreBlank puts it back, so leaving a tool does not leave the user's background changed. Alignment turns off 通表示 (CheckBox87), so checkBox87Tag_ keeps that state too. bitBtn38Tag_ marks the phase where the reference wall is being chosen. During that phase a successful pick in PaintBox1MouseUp should enable BitBtn38, and a failed pick keeps the message and leaves the button as it is. SetNamedCheck gives a way to set these boxes by name.

Outside the header I expect other pieces to change with it. CfEditor gains CoreCheckMarks, CoreCheckPanelOpen and ShortWallsTicked so that the plan box can draw the check marks through PaintCoreCheckMarks. It also gains RoomWallRuns, rebuilt during recalc, and the bay-window fields BayWindowNextName, BayWindowRow and BayWindowSill. BuildBayWindowRoom runs only on the inner tab when the build kind is 1. After ClickPlanRoom builds a location, ShowBayWindowOpening should refresh the opening list and propose the next name only when BayWindowNextName is non-empty. When BayWindowRow is -1 nothing should be selected. LineKindChosen will call PickLineTypeRoom, which should act only when no room is open.

Tests should cover these points:
- Turning a tool on and off restores 白紙 and 通表示 to what they were before.
- BitBtn38 becomes enabled only after a valid reference pick while the tag is 1.
- The short-wall check marks only walls at or under the entered mm length.
- A room build without a bay window leaves the opening list untouched.
- Picking a line type while a room is open does not replace that room.